The war table's shoe draws and reshuffles using a generator the shoe keeps for itself. Blackjack is moving to a shoe that takes its randomness from whoever owns the table. War should follow the same pattern, so the server, not the shoe, decides where shuffles come from.

Right now the war table's NextCard calls record.Shoe.Next() and ReshuffleAtCutCard calls record.Shoe.Shuffle() with no arguments. The shoe therefore keeps its own source of randomness. The shared shoe code is being reworked: the device-seeded engine now sits in a separate seeded-random type, and draw and shuffle take a random source as a parameter. The blackjack table already holds a SecureRandom member and passes it into Next and Shuffle. War has to do the same or it will stop compiling against the new shoe interface.

I'll include server/SecureRandom.h, add a SecureRandom member next to the WarRecord, and pass it to record.Shoe.Next(random) and record.Shoe.Shuffle(random). The cut-card check stays the same. Keeping the generator on the table rather than in the stored record keeps randomness out of what gets saved. I still need to check that the war record and its tests no longer build or expect a shoe that owns its own generator. War tests should probably use a seeded source, as the blackjack record tests now do, so deals can be repeated.